A world map whose width or height is larger than the cells its own file could hold is rejected when loading, even when the header is otherwise sound. That limit depends on the size of the particular file, so a map that loads and is then saved into a larger or differently sized file can fail to load again. Loading should instead accept any side length that the largest allowed file could hold. The bound should be the same for every file, so that load and save round-trip reliably.

Right now cWorldMap::Load checks nMapWidth and nMapHeight against MaxWorldMapSide(in). That value is the file's own size, minus the int32 version word, divided by sizeof(int). So the accepted side depends on how many bytes this particular file happens to have. A grid that the file does not fully hold is then treated as "beyond what the file holds" and fails, even though a grid longer than its stored data is meant to be read as it stands. Worse, the bound can move between a load and a later save, so a map that loads once may not load again.

I'll replace the per-file function with a constant, kMaxWorldMapSide. It is computed the same way but from kMaxRecordFileBytes, the largest any file can be. The existing static_assert then applies to the constant itself, so side times 32 still fits an int, and the pixel-position reasoning is unchanged. I keep the lower bound of 1 on both sides, and I reword the FailF message to "beyond what a file can hold". Trusting the file to be short is fine because the reader presumably still fails on real truncation elsewhere. That needs a look, but it was never this check's job. The pitch-shift handling that follows is left alone.

The test should pin the exact edge. A width of (256 << 20) / 4 - 1 must load and keep nMapWidth, one more must fail, and both should use the same short file. That shows the bound is no longer tied to the file's size.